The file store reads TESSALY_FILE_PATH_ROOTS from the environment on its own, while the rest of startup now gathers configuration in a single place and reads it once. The allowed local-file roots should reach the store from that startup configuration and stay there.

Today the production FileStore constructor takes only allowFilePaths. It calls rootsFromEnvironment(), which reads TESSALY_FILE_PATH_ROOTS through getenv and splits it on ':'. The result then goes through resolvedRoots, which drops relative, missing or unresolvable folders. The service is moving to a single Settings object that is built once in serve() and handed to Service. Service now constructs fileStore_ with settings.allowFilePaths and settings.filePathRoots. A hidden getenv inside the store no longer fits that design: it means a second read of the environment, and tests cannot set the roots of the default-directory store without setting the variable.

I will make the default-directory constructor take filePathRoots, defaulting to empty so callers without roots still compile, and drop rootsFromEnvironment. Resolution through resolvedRoots stays inside the store. Splitting on ':' probably moves into Settings::fromEnvironment, which needs a look. Tests should check that roots passed to the constructor allow local files beneath them, and that an empty list allows none.